Rules for handling Windows-style names are copied across several files: splitting a path into folder and file name, drive prefixes, ASCII case folding, and cutting off an extension. Settings, profile reading and media listing should share one definition so that their behaviour cannot drift apart.

Right now this header declares IsPathSeparator and HasDrivePrefix. HasDrivePrefix treats a letter followed by ":" as a drive only at the very start of a path, so "Party 20:15.jpg" keeps its colon as part of the name. Settings builds EndOfFolderPart, ExtractFileDir and ExtractFileName on top of these two. The profile code has its own FoldChar, EqualsIgnoreCase and FoldCase. MediaLists repeats a lower-case Fold and adds FoldToUpper. BaseNameOfProgram and ListFiles each cut the extension by hand. I am gathering all of this into one platform header, NameRules.h. It gives ExtractFileDir, ExtractFileName, CutBeforeExtension, UpperCaseAscii and LowerAscii, and these two predicates move there too. I choose one new header over keeping the pieces in this file system header because the rules are about strings and do not touch the disk.

After the move, Settings, MediaLists and the profile header include the new header and call the shared functions. BaseNameOfProgram must still cut before the first occurrence of the extension, so "/x/a.scr.scr" still gives "a". The folder and file-name cases, such as "D:Ocean.scr", "1:Ocean.scr" and names containing colons, probably belong in a test of the new header now, not in the settings test.